Users can ask for a maximum output file size, and lossy writers lower quality until the file fits. The conversion report should state which quality was used for each written file, so users can see what the size limit cost in quality.

Today PictureCodecs carries warnings from a writer back to the converter: Warn collects them and TakeWarnings drains them. Nothing carries back a number. The AVIF and JPEG writers, and the WebP writer for lossy files, are about to run FitQuality whenever maxBytes is set, and the quality that search lands on stays inside the writer. I mean to reuse the warnings pattern with a single int, chosen_quality_. NoteChosenQuality sets it, and TakeChosenQuality returns it and resets it to 0 through std::exchange. A value of 0 means no search ran. I prefer this to changing the write signature, because every format's write function would have to change for something only a few of them produce.

The edge case is a stale value. A write can fail after noting a quality, or it can write without noting anything. So RunRoute has to clear the value before format.write and take it afterwards, pushing the result onto writtenQualities. The JPEG writer reuses its encoded bytes across targets, so it must note chosenQuality on every write, and that includes the reused case. Tests should check three things: a limited AVIF, WebP or JPEG write reports the quality it chose; an unlimited write reports 0; and a failed target before a successful one does not pass its quality on to that next target.